Two configuration pages, the sequential injection page and the KVX management page, each carry their own identical private helper that builds a fixed-width, top-aligned column of cards. This duplicated code should live once in the shared page-building helpers, so every page lays out columns the same way and future pages can reuse it.

Today FrmSeqInjPage and FrmKvxGestionePage each define a file-local Column(QHBoxLayout*) in an anonymous namespace. Each one creates a QWidget fixed to that file's kColumnWidth, gives it a QVBoxLayout with zero margins and spacing::kGap, adds the box to the body top-aligned, and returns the layout. The bodies are identical; only the width constant belongs to each page. I'll move the helper into the shared config_ui utilities next to AddRow and NewTitle. The width becomes a parameter rather than a shared constant, because each page keeps its own kColumnWidth and the values may well differ.

The header needs forward declarations of QHBoxLayout and QVBoxLayout. The implementation file needs the QHBoxLayout include and probably already pulls in QVBoxLayout. I'll mark the function [[nodiscard]] like its neighbours, since dropping the returned column would be a mistake. Both pages then call config_ui::NewColumn(body, kColumnWidth), and their local copies go away. Behaviour should not change. A test should check that the box has the given fixed width, zero margins and kGap spacing, and that it sits top-aligned in the body.